The AVX2 routine that sums the red, green and blue channels of a picture column-wise over a range of rows is slower than it should be on large pictures. It reads up to 64 rows side by side, 32 bytes from each row, so its memory access pattern is not one the hardware follows well. The summation should keep its exact results and get faster on wide images, where these stalls on memory dominate.

Today vector_take_rows walks the rows in runs of rows_per_run, which is 64. For each run it steps across the row eight pixels at a time. At each step it loads 32 bytes from every row in the run, masks out the three channels and adds them into r, g and b, which carry over from earlier runs through sums. Inside a run, consecutive loads go to different rows, each a row stride away from the last. The hardware prefetcher probably cannot keep that many interleaved streams going, so most loads wait on memory. Making runs shorter would help the prefetcher but would read and write sums more often. Transposing the loop would undo the point of the runs.

I would rather give an explicit software prefetch hint. When I load a row's pixels at column i, I also issue _mm_prefetch with _MM_HINT_T0 for that same row 256 pixels ahead. With 4-byte pixels that is 1 KiB, far enough for the line to arrive before the column loop gets there. The hint should only be issued while i plus the distance is still below source.width. Past the end of the row the address would point into the next row or beyond the buffer. I compute that flag once per column step, not per row. Because a prefetch never changes results, tests only need to confirm that the sums match the scalar path. That should hold for widths below, at and just above 256, and for widths that are not multiples of 8.